The InputRig test fixture names its ModuleSpec constructor parameter "spec". That word is vague and easy to mix up with the type name. Rename the parameter to "module" so the fixture reads clearly. Test behaviour must stay exactly as it is.

InputRig's constructor takes a ModuleSpec and reads three of its fields. It uses touch to set the header's touchEnabled, pages to decide whether to build the two pages, and frames, which are appended to the frames of page zero. The parameter is called spec, which says little about what it describes and sits awkwardly next to the type name. This is a pure rename to module. No logic changes: the same fields feed the same places, the start page stays 0, and page one is still filled with 0x001F.

Every use of the old name inside the constructor body has to change in step. I also need to check any later lines of the constructor beyond this block that might still read spec, or the build breaks. Callers pass the argument by position, so they probably need no change. The existing tests that build an InputRig already cover this, and they should pass unchanged.